When a modal screen is sent away before its entrance animation finishes, for example a slide-in that is dismissed a fraction of a second after presenting, the seconds reported with the next banner ad request are wrong. Instead of the short time the screen was actually up, the "pub_data[sc]" value counts from the clock's origin. The report should reflect the brief visit, just as it does for screens that fully arrived, so that engagement numbers sent to the ad server stay meaningful. The normal case, where a screen finishes coming in and later leaves, must keep reporting what it reports today.

ModalViewController records when a screen's visit starts in commandeerTime_. That value later feeds the time-on-screen figure that rides along with the next ad request as "pub_data[sc]". The existing engagement test presents a screen, waits 12.5 seconds, relinquishes, and expects "kessa-url,14.30,12.50". So the last figure is the time since the visit started. That test presents with a transition and runs the clock well past its end, so it only ever covers a screen that fully arrived.

In commandeerScreenFromAdView the controller sets transitioningOnScreen_ to true but does not touch commandeerTime_. The visit start is probably stamped only once the screen is fully on. If relinquishScreen comes first, commandeerTime_ still holds its default, which is probably zero or the clock's origin. The elapsed time is then measured from there and comes out as an absurd number of seconds. The fix is to give commandeerTime_ a sensible value from the moment of commandeering.

I am setting commandeerTime_ to foundation::absoluteTimeNow() at the point where transitioningOnScreen_ becomes true, and leaving the later fully-on assignment alone. A screen that finishes arriving overwrites it exactly as before, so the existing expectation does not move. A screen cut short keeps the commandeer time and reports how long it was there. I considered moving the stamp to commandeer time only, but that would change what a normal visit reports, since the transition time would count too. I also considered having relinquishScreen check transitioningOnScreen_ and report zero. That throws away real information and adds a branch where a provisional value is enough. A short comment at the assignment explains why it is provisional.

For edge cases, absoluteTimeNow() has to follow the test clock set through RunLoop::main().setClock. The controller probably already uses it for the fully-on stamp, but I want to confirm that, because a wall-clock time here would make the new test flaky. A screen relinquished at the very moment of commandeering should report zero, not something negative. Re-presenting a controller resets the value each time, which is also what I want.

For the test, I am adding a case that presents "video" with ModalViewController::kSlide, advances 0.2 seconds, relinquishes, advances 1, and expects "kessa-url,1.20,0.20". The 0.20 pins the short visit. The 1.20 shows the first figure is unaffected by the fix. The request-and-wait code in the existing test would be duplicated, so I am pulling it into a fixture helper, nextRequestParameters, that takes the LoopbackServer. The helper creates a banner, requests it, waits up to 20 seconds for an "/ad_source.php" hit, and parses the query.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it. I will use EXPECT_TRUE and return an empty Dictionary if no request arrives, so the caller's comparison still fails. The Owner delegate moves from its anonymous namespace next to FakeInterstitial, so the fixture can name it. The old test shrinks to a single EXPECT_EQ on the helper's result.